Printing is being enabled in the main window, and it brings its own modal dialogs that tests must drive, just as the options tests already drive the options dialog. Today only the options tests can open a modal dialog, act on it while it shows, and close it with OK or Storno. Other dialog tests need the same ability without copying that code.

Today RunOptions in OptionsTest schedules a zero-delay QTimer callback. The callback looks up QApplication::activeModalWidget and casts it to TOptionsForm. If the cast fails, it closes whatever modal window is showing and returns. Otherwise it sets a flag, runs the steps, and clicks OkBtn or CancelBtn. Form->Options() then blocks until the dialog closes, and the test asserts that the flag was set. None of this is specific to options except the dialog type and the call that opens the dialog. Print tests will need exactly the same pattern.

I am moving it into MainFormTest as a static template, RunDialog<Dialog>, which takes the steps, the ok choice, and an `open` callable. It needs the dialog type to work with qobject_cast and to expose OkBtn and CancelBtn. That fixture file must now include QTimer. RunOptions becomes a one-line wrapper, so the options tests behave as before. The failure message becomes a generic "the dialog did not show". The fallback of closing a foreign modal window remains, so a wrong dialog fails the test instead of hanging it.